The game state mixes two kinds of data. One kind is the real progress of a game. The other is transient interaction data: zone count, pending question, object in hand, click received, window return. It also holds copies of the current room's way back. These copies can go stale or conflict with the room itself. They should be derived instead, and only real progress should live in the state.

Right now entrer_salle looks up the return room. It copies its number, its "ou" phrase and a sortie_possible flag into Etat. appui_sortie and dessiner_salle then read those copies. zones_a_effacer gets set and cleared, but nothing in the room code branches on it. nb_zones, question_en_cours, objet_en_main, clic_recu and retour_fenetre also sit in Etat, even though they only describe the current interaction. The retour copies duplicate what module(m->retour) already says. A loaded state could carry values that disagree with the room.

I'll add a Session member to Jeu with accessors and move the interaction fields there. I'll add salle_de_retour(), which looks up module(etat_.salle) and then its retour. appui_sortie will use that room's numero and ou directly, and dessiner_salle will test module(m.retour). I'll drop the copies rather than keep them in sync. Room 1 has no way back, so it must return nullptr. The tests should check salle_de_retour for each room, check the exit question's wording, and read nb_zones from session(). The loader and save code probably need a look too.